The audio modules depend on the shell's JSON layer and on its managed app state. Engine code such as the status record, devices, runtime info and requests carries JSON serializers and reaches into the shell's AudioState. The engine should own its state independently of the bridge. JSON conversion should happen only at the bridge.

Right now the status header pulls in shell/json.h and declares to_json(Status), which writes the keys in a fixed order: running, phase, positionMs, peak, error, takes, latencyMs. audio_start takes the shell's AudioState, which holds the prepared sources and the engine's run data in one place. Because of that, the audio code cannot build without the shell. I want the engine's piece of the managed state defined next to Status. It holds a shared Guarded<Status> and a shared atomic stop flag. Both are shared_ptr handles because the engine thread has to keep them after audio_start returns. audio_stop sets the flag without taking a lock. The flag does not order any other data, so relaxed semantics are probably enough.

The prepared sources get passed to audio_start as a separate PreparedSources argument, and lookup uses them instead of the whole state. The to_json functions for Devices and RuntimeInfo, and request_from_json, move into a bridge-records unit. The status serializer needs the same move, and I still need to check where it ends up. Tests should keep checking key order and null defaults on the bridge side. The engine tests should compare plain fields instead.